The parameter that carries a FileDialogSpec into the file-dialog helpers is called `spec`. That name is also used for an unrelated string in the sample service's `--fault` option parsing, and for the test's local variable. Reading across these places, "spec" means two different things. I want the file-dialog helpers (`saveFileName`, `openFileName` and the private `fileName`) to use the name `settings` for that parameter, in both the header and the implementation. The test and the fault-option parsing should follow the same naming. Behaviour must not change at all. This is a readability cleanup only.

Right now `Dialogs::saveFileName` and `Dialogs::openFileName` each take a `const FileDialogSpec& spec` and pass it on to the private `fileName`. `fileName` reads `spec.filter` to build the Qt name filters. It records `spec.title` and `spec.defaultSuffix` into `state().shown`. It applies `withDefaultSuffix` with `spec.defaultSuffix` to a queued answer. When nothing is queued and the state is not unattended, it configures the `QFileDialog` with the same title and suffix. The only thing I'm changing is the parameter's name, to `settings`. Every use inside `fileName` has to be renamed together, or it won't compile.

A pure rename has low risk. The header declarations in the `Dialogs` class have to match, for `saveFileName`, `openFileName` and the private `fileName`. Strictly, C++ doesn't require parameter names in declarations to match the definitions. I'll keep them aligned anyway, because the header is where people read the API. I'm keeping the type `FileDialogSpec` as it is. Renaming the type would touch far more code, and the confusion is in the variable names, not the type.

The same rename goes into the test `Dialogs.QueuedAnswersAreUsedInOrderAndRecorded` and into the `--fault` branch in the sample service's `main`, where the local `std::string` becomes `settings`. There the colon search, the `parseFaultKind` call on the substring after the colon, the error message and the `std::atoi` on the prefix all have to keep referring to the same variable. The existing test already covers the dialog behaviour I care about. A name without a suffix gets ".txt" appended, "/tmp/statistics.csv" is kept, a queued cancel gives `std::nullopt`, and an unattended open with nothing queued returns nothing. It should pass unchanged apart from the variable name. No new test is needed.